The UPDATE assignment and CONVERT scalar functions that we register with SQLite are called once per row. Each call builds a fresh copy of its argument, so every text or blob argument costs a new allocation. Large updates and conversions over many rows pay for this on every value. The conversion path for Unicode text sent by clients has the same per-call allocation cost.

These per-row calls should stop allocating for each argument. The behaviour must stay the same: the same results, the same NULL-constraint error 515, and the same hexadecimal handling for binary styles.

Today `Assign` and `ConvertFn` both take `argv[1]` through `ArgValue`, which returns a `Value` by value. For SQLITE_TEXT and SQLITE_BLOB that means a new `std::string` on every call. Both functions run once per value of a statement, so the allocation repeats for every row. I want a per-thread `Value` that is refilled on each call. `assign` on its string reuses the capacity already held, so after the first few rows there is usually nothing to allocate. It has to reset `kind`, `unicode` and `typed` each time so nothing leaks in from the previous row. A blob with a null data pointer gets an empty source string instead of a null one.

I could cache per statement through auxdata, the way `ConvertFn` already keeps its parsed `SqlType`. But that is meant for constant arguments, and this value changes on every row. A `thread_local` fits better, because SQLite runs a connection's callbacks on the thread that steps the statement. `Assign` gets a const reference. `ConvertFn` gets a mutable one, since it probably changes the value in place during conversion.

The catch is aliasing. The reference stays valid only until the next `ScratchArg` call on the same thread. Between taking it and the final `Result`, no code may fetch another scratch argument, and I still need to check the conversion helpers for that. I also need to confirm that `Result` makes SQLite copy text and blobs rather than keep our pointer. The other `ArgValue` callers stay as they are. The related UTF-16 decoder gets the same treatment: a per-thread buffer, with values whose longest possible result exceeds 1 MiB getting their own buffer instead.

Tests should run several rows in one statement: a long text followed by a shorter one, text followed by NULL, an empty blob, and an integer after text. Each must come back exactly. Assigning NULL to a non-nullable column must still raise 515, and a hex CONVERT with style 1 or 2 must still decode correctly.